When I open a folder on one side of the window, the other side stays where it was. That means I have to find the matching folder on each side by hand. I want an option in the View menu that keeps both sides in step as I browse. When the matching folder is missing, I should be asked whether to make it or stop following.

The tools class owns the folder comparison, the edit-in-place helper and the keep-alive. Its `CompareItems()` feeds the View menu with the comparison toggle and its kind. Nothing ties the remote view's folder to the local tree's selection. I'll add a separate helper that holds the binding, owned here next to `FEditing` and given the window, browsing, remote view and transfers. Its toggle joins the View menu list, so I'll rename `CompareItems()` to `ViewItems()` and update the main form's menu. `Sync()` lets tests read its state. The trigger points are the remote view's `Listed` signal and the local tree's `currentChanged`. Both use queued connections, so each side follows only after the change that moved it is finished.

There are edge cases. A folder missing on the other side should prompt the user to make it or stop; choosing Stop ends the binding and leaves the remote view where it was. A local folder made a moment ago may not be in the tree yet. `SelectLocalFolder` therefore needs to refresh the shown node and try once more. A test should cover entering and leaving a folder on both sides, making a missing local folder, and Stop leaving the remote side in place and creating nothing on the server.